When the frame rules fail, the warning and the child-frame refusal reason both say they "did not compile", but the failure is not always a compile error. A separate "not in force yet" message also exists. Users should see one accurate, consistent wording for this failure.

Today the completion callback in compile_frame_rules stores the failure text in frame_rules_failure_ and warns that the frame rules "did not compile". child_frame_refusal_reason repeats that phrasing when a failure is stored. When nothing is stored, it says the rules "are not in force yet". The failure string reaches us through a callback whose filter can be null for reasons other than compilation, probably including cache or store problems. So "did not compile" misleads, and the pending-state message gives users a second explanation for what should read as one condition. I will say "could not be set up" in both the g_warning and the refusal reason. I will keep the notice_handler_ event name "frame-rules-unavailable" and its "reason" payload unchanged.

The refusal reason collapses to a single line built from frame_rules_failure_.value_or(""). The shared_workers_withheld_ check stays first. One edge case matters. If this is reached while frame_rules_failure_ is still empty, the reason ends with a bare colon. I probably rely on the pending state no longer causing a refusal. That still needs a look in the policy-decision code, and also in any tests or docs that match the old strings. A test should pin the exact refusal text after a forced failure and the shared-workers message taking precedence.